The fuzz target for connection strings still calls the old catch-all `data` namespace. That namespace is being split so that database access, rules and core errors each live in their own namespace. This target needs to build against the new layout, and its round-trip check must keep working unchanged.

Today the fuzzer turns the input bytes into text with data::ConnectionStringFromText. It passes that to data::serverConnectOptions, and if data::DbError is thrown, the input is simply rejected. If the text is accepted, the resulting options are parsed again, and an error on that second pass traps, because what the check wrote out it must be able to read back. The project is moving connection code into db and the error type into core, as other files now catch core::DbError and use db::Connection. So the old names will no longer resolve here.

I only need to change the qualifiers. The connection-string helpers become db:: and both catch clauses take core::DbError. The logic and the trap stay the same. Rather than a using-directive, I write full qualifiers, which keeps the two namespaces apparent. Headers still need a look, in case the includes moved along with the namespaces. A build of the fuzz target is the real test.